Today the chart window keeps the last chart it showed by copying the window's own paint surface through cairo. That copy is kept only when a paint covered the whole window. Drawing done outside a paint event, such as the animation, is never kept, and the approach is tied to cairo. The chart should instead be drawn once into something the view owns, shown in a single copy, and reused until something changes or the size does.

Right now OnDraw takes the paint event's cairo context and draws the chart straight into the window. It then snapshots the target surface into kept.chartSnapshot, but only when GetUpdateRegion's box contains the whole window. Any other context, the animation's wxClientDC included, draws straight and, unless printing, marks the chart stale, so nothing is kept. A partial repaint also keeps nothing. I plan to draw into an in-memory picture, a CChartPicture in Kept that replaces chartSnapshot and chartSnapshotSize, and then copy it to the window with ShowOn. The picture is always whole, so the update-region check disappears along with the cairo helpers PaintContext and Snapshot. A window context is now any wxClientDC that is not printing and has a positive size. When chartStale is false and the picture Holds the size, I show it and set pointer.redrawn. If Begin cannot produce a picture, I fall back to drawing straight and marking stale, so paper is unaffected.

The contour lines that go into the field image should also use a kept picture (contourPicture), so repeated passes do not allocate a fresh bitmap. The coastline test relied on a partial repaint to force stroking, and that now means nothing. Instead it should forget the layer, repaint, expect Makings to reach 2, and require identical pixels. Where the layer lies is left to the chart pixel tests, which should draw through the same picture path.